The CAN monitor request (the fifth-byte selector outside Length and the checksum) is built and sent in two places, switching it off and choosing from the selector. The service windows also repeat the same send-through-main-window wrapper. The request and the wrapper should each live in one place.

Right now SwitchCanMonitorOff builds its own DeviceFrame with CAN_MONITOR_REQ and length 4, puts a 0 at FrameDataAt, and sends 5 bytes. CANmonitorEnableComboBoxChange repeats the same steps with the chosen index. If the layout changes, one copy could be missed. I'll move the frame building, the SendFrame call and the update of canMonitorChoice_ into a single member that returns false when the frame was not queued. Both callers will use it. The switch-off must behave as it does now. When Connected is 1 and the firmware window is closed, a failed send returns early, so the selector and canMonitorChoice_ keep saying the unit monitors. Otherwise, including when nothing is sent at all, the selector goes to 0 and canMonitorChoice_ becomes 0.

The service windows each wrap MainForm->SendFrame in a lambda, so one free function next to MainForm will replace them. The EEPROM window's copy drops the send result, and it will now get the same bool back as the others. Tests should check three things: the bytes sent for choice 0 and for a nonzero choice, the selector falling back to the last sent choice after a failed send, and a failed switch-off leaving the state unchanged.